The recorder benchmark always runs the full suite: per-fps cost runs, then the steadiness checks, then the ten-minute 1080p finishing comparison. When I only want to look at steadiness, for example after changing how the encoder starts, I have to sit through everything else. I want a way to run only the steadiness part, by passing `steady` as the first argument next to the existing `finish`. The benchmark's own recordings should also start the way the real recorder does now, so its numbers reflect what users get.

Today the benchmark's main reads argv[1] as a number of seconds, or handles the `finish` word earlier and returns. After opening the display and printing the header, it loops over the FPS arguments while secs is above 0, then always calls steadiness for the screen and then finishing(dir). Passing 0 seconds skips the cost loop, but finishing still runs, and that is the long part. So there is no way to get steadiness alone.

I'll take "steady" as argv[1] and set a steady_only flag. When it is set, secs falls back to 10 instead of going through atoi, and both the cost loop and finishing(dir) are skipped. steadiness itself runs unchanged. I'm keeping it a word in the first position, like "finish", rather than adding flag parsing, because the usage comment already describes positional modes. With "steady" a second FPS argument would just be ignored. The header line still prints even though no cost rows follow. That is cosmetic and I'll leave it. I'll add a usage line for the new mode.

The second need comes from start_capture now taking a readying function in addition to the encoder factory. The recording command passes warm_ffmpeg_encoder, so ours() in the benchmark should pass rec::warm_ffmpeg_encoder too. Otherwise it would measure a start path users no longer get. It would probably also no longer compile if that parameter has no default, which still needs a look. Steadiness is what the warm-up is meant to improve, and that is exactly why a quick steady-only run is useful here. There's no unit test for the benchmark's argument handling. The encoder's readied behaviour is pinned by the Mp4Writer tests: no file before the first frame, a key frame at 0, every frame kept, and a fresh encoder when the first frame's size differs.